Restoring a backup file into the controller overwrites its current contents with no way back if the file turns out to be the wrong one. Before that first write, the restore question should offer to read the controller into a dated backup beside the file. The offer should be ticked by default, the user should be able to clear it, and the restore should go ahead either way.

The engine side is taking shape. The job view interface gains a question that carries one option the user can tick or clear. Its default asks the plain question and leaves the option alone. The request gains a flag saying the load question should make that offer. The main window, though, only answers plain `showMessage` calls, and `jobRequest` sets `askBeforeLoad` for loads but nothing about a backup. So the form never shows the option, and it never turns the offer on. I'll override the option question so the form's own `ShowMessage` shows the tickbox next to the text, passing the option label and a pointer to `ticked`. The title and buttons stay as they are for the other messages.

I'll set the backup offer in the same way as `askBeforeLoad`, that is, only for `Direction::Load`. Saves and verifies must never read a backup first. I still need to check that `ShowMessage` accepts that trailing option argument. The engine test covers three cases: ticked, cleared, and a controller that doesn't answer. A form-level check only needs to confirm that a load request has the offer turned on and a save request does not.